The container tests need to check the multi-process rules with real processes: one process holds a container open while another tries to open it, and then the first one closes it. Today the test support can only fork a child, run it to completion and report its exit code. There is no way for the parent and child to take turns, so these cases cannot be tested.

Right now the test header offers RunInChild. It forks, runs a body to the end, and reports the exit code, or -1 when the child died from a signal. That covers isolated crashes but not interleaving. The container tests need something like this: a child opens a container and pauses, the parent tries its own open and checks the outcome, then the child closes. Extending RunInChild with callbacks would make it awkward. A separate ChildProcess class is cleaner. It uses two pipes with one-byte messages. The child calls Signal and Wait through a Channel, and the parent calls AwaitSignal, Resume and Join.

Edge cases: if the child exits without signalling, AwaitSignal should return '\0' rather than block. If the child has already died, Resume should not fail, and Join should report how it ended. The destructor should kill and reap a child that was never joined, so a failing test leaves no zombie and no stuck process. In the child, pipe errors and exceptions from the body should map to distinct exit codes. A test built on HoldOpen should pin down that the open is refused while the other process holds the container, and that it succeeds after the release.